The chord charts come only in fret-position order, and each chart must contain every chord tone. Players want to see the easiest-to-play charts first. They also want the option to include the common voicings that leave out tones guitarists usually drop. Both choices belong in the main window beside the other search options.

Today the model's options are check boxes handled through setOption, which stores the new state and reruns the search. The search itself only knows the request string, so it can neither rank the voicings nor search the chord from its formula. I am adding an order combo box and a "Common voicings" box to the window state, plus a voicingChoices() helper that maps the combo's item 1 to EasiestFirst and anything else to Position. runSearch reads these choices. When the order is Position and common voicings is off, it keeps using findVoicings. Otherwise it searches from the intervals with the choices applied.

The check box can reuse setOption. The combo handler has to reject an item below zero or at or past the size of kOrderItems before it stores the item, and then call searchCurrentChord. Tests should confirm that an out-of-range item leaves orderItem unchanged and runs no search. They should also check that item 1 yields EasiestFirst, and that toggling either control reruns the search with the new choices.